When a project save fails, the backup made just before it is deleted. But by then the components may already have copied their media over the project folder's, and that backup is the only copy of the folder as it was. A failed save should keep its backup.

Right now CProjectBackups exposes a public static Discard, and DoSaveProject calls it whenever OnSaveDocument fails. The header comment says this is so a failed save "leaves the backups as they were". That assumption is wrong. The file is replaced only once the new one is complete, but media copying can overwrite the project folder before the write fails. Throwing the backup away then loses the only copy of the earlier state. So in DoSaveProject the failure path should just return false and keep the backup. Pruning still runs only after a successful save, so a failed save leaves one extra backup on disk, which is acceptable. The comment above the save needs rewriting to say why the backup is kept.

Discard is still needed inside MakeBackup, to remove a half-made backup when one of its copies fails. I'll move it to private rather than delete it, and reword its comment to match. Making it private also stops callers from repeating the old pattern. Any other outside callers probably need a look. A test should force OnSaveDocument to fail through the save-fault hook and check that the new backup folder still exists. A second test should check that a failed copy inside MakeBackup still removes the partial backup.